Several UI test files each carry their own code for capturing pixels into a bitmap and reading colours back: from the screen, from a window's DC, or from a drawing routine. They differ in how they read colours and in edge handling. The tests should share one pixel-reading helper so colour checks behave the same everywhere and the copies go away.

The folder field test support has its own TPaintedPixels. It builds a compatible bitmap from the screen DC, runs the paint callback into a memory DC, and then calls GetPixel for every pixel into a COLORREF vector. Other tests repeat the same work in different ways. One test grabs the screen with BitBlt into a DIB section and unpacks BGR words. TPanelShot copies from the window's client DC. A templated Render returns raw DWORDs. A shared pixels type in tests/support, with ways to capture from the screen or from a drawing routine, covers all of these cases. I prefer that to leaving each helper where it is, because the per-pixel GetPixel loop is slow and each copy has its own byte-order handling.

In this file I delete TPaintedPixels. The header also has to drop its declaration and its mention in the top comment. Callers of TPaintedPixels::At in the folder field tests probably still need moving to the shared type's colour accessor, and I should check that it returns COLORREF in the same RGB order so existing comparisons still hold. The header may also no longer need functional or vector once the class is gone; that needs a look. The existing colour checks act as the tests.